When a web page is asked for and a local file is asked for right after it, before WebKit has begun the first load, the pane sometimes ends on the web page (or on its error page) instead of the file. This happens, for example, when the list's waiting page is followed by the list from a fast board. The pane should always end showing the last address asked for, whether the earlier page would have loaded or failed.

Today Navigate calls Supersede, which clears pending error pages and the stopped-unbegun record and then calls webkit_web_view_stop_loading. After that, Navigate loads the new URI. When no load_ exists yet, the first navigation has been requested but not started. Stopping at that point probably does not cancel it: WebKit can still begin the earlier navigation, and when that one commits, the newer file load is dropped. If the web page fails instead, the failure handler puts an error page in view in place of the file. So in Supersede, when load_ is empty but the view is still loading, I record the view's URI as a superseded, unbegun navigation, and Navigate then stores the newer URI with it. If a load has already begun, I just mark load_ as superseded.

In the load-changed start handler, if WebKit begins the recorded URI, I end that load, mark it superseded, stop it, and reissue the newer URI. The failure handler must return TRUE for a superseded load so that it shows no error page. A new Supersede must reset the record. The test should cover both a refused loopback port and a served help page, each followed by a file at delays that grow in steps of 4 ms. It should assert that the file is reported and that LocationURL equals it.